When a count exceeds its allowed maximum, the rejection the verdict records does not say what that maximum was. It appears only inside the human-readable message. Both the MIG and AHB over-limit findings should carry the limit as a separate, machine-readable value, and the column verdict's rejection should expose it. Anyone reading the verdict can then use the limit without parsing message text.

Today judge_completed builds each Rejection from the issue's rule id, message, leaf text, writer, the "nr" context entry, the segment index, and a scope. The scope comes from scope_of, which reads the SCOPE_CONTEXT entry and parses it with std::from_chars, returning nullopt if the entry is absent or unparsable. The over-limit findings have no structured limit, so a reader of a Rejection cannot get at it. I'll have the MIG occurrence checks and the AHB LimitChecks attach the limit as a context entry under a new named key. Rejection gets an optional limit field to hold it.

Parsing the limit is the same job as parsing the scope, so I'll generalise scope_of into a helper that takes the context key. I won't copy the function. Findings that aren't about counts carry no limit entry, and they must come out as nullopt, as a missing scope already does. A test should check several things. A MIG max violation and an AHB max violation, for a segment and for a group, each yield the right limit in the rejection. A missing-segment finding gets no limit. The scope is still populated as before.